The picture editor is handed the whole wall state, but all it uses is the pen mode (PREFLG) and the drew-on-the-wall flag (MSON2). The wall state is being split into document and modes. The editor should depend only on the modes it shares with the wall, not on the document.

Today PictureEditorWindow holds a WallState reference, st_, taken in its constructor. According to its own comment, it uses that reference only to share the pen mode (PREFLG) and to tell the wall that it drew (MSON2). Those are window modes, not wall content. Now WallState is being divided into WallDocument and WallModes, and the editor belongs entirely on the modes side. So I change the forward declaration, the constructor parameter and the member to WallModes. In the source file I include model/wallmodes.h in place of model/wallstate.h. The editor has no reason to take a second, document reference the way WallPrinter or ToolColumn now do.

I still need to check that every field the editor reads through st_ exists on WallModes. If one turns out to be document data, the split is wrong and the editor needs a second reference after all. Whoever constructs the editor, probably ScreenCapture in drawOnScreen, must pass modes_ and not the document. No behaviour should change, so the build is the main check. Beyond that, a test could confirm that the editor sets MSON2 on the shared modes object after a stroke and follows PREFLG from it.